Nothing today checks that an order line's served quantity still agrees with the delivery-note lines that name it. Now that only note lines of the order line's own article may count toward it, the tests and the random exercise need a way to report every order line whose stored served quantity differs from what its matching note lines add up to. That way a writer that gets this wrong shows up.

This helper file already has a consistency check, `esperasQueNoCuadran`, that builds a list of human-readable mismatches from the database. I want a sibling check for served quantities. The rule it must mirror is the one `ActualizarServidoPedido` now applies. It sums `CantidadServida` over the `PV_ALBARANES_LINEAS` rows with the same `IdPedido`, the same `LineaPedido` and the same `IdArticulo` as the order line. It then turns that sum into whole units and bounds it by what was ordered, which is probably what `ServidoDeNotas` does, though I should confirm. If I filter only on order and line, the check would disagree with the writer for old rows linked to an order line of another article. Those rows are exactly the case the new refusal and the article-aware recount deal with.

I do it in one query, with a correlated subquery per order line. `COALESCE` covers an order line with no note lines and a null stored `CantidadServida`. In C++ I take the floor of the sum plus 1e-9, so a sum of fractional parts that lands a hair under a whole unit still counts as that unit. I then clamp it between 0 and `CantidadPedida` with `std::clamp`, which needs `<algorithm>`. Each mismatch names the order, the line, the stored value and the raw sum, so a failure shows which side drifted. Tests should call this after the other-article scenarios and the random run, and expect an empty list.